The statistics window does its own arithmetic: it reads the history, applies the text-kind and period filters, builds the progress figures, chooses axis ranges and tick steps, words the note and the confusions, and handles taking back the last check, all inside a Qt dialog. None of that can be tested without building widgets and reading values back out of charts. The window should only show what it is given, with the deciding moved where plain tests can reach it. The window tests should then check only that the filters are wired up and that the charts draw what they are handed.

Today StatisticsWindow holds a const History&, a HistoryContents, a load error and a Progress. Its own filter(), redraw(), drawAccuracy(), drawChars() and fillDays() turn the two combo boxes into a ProgressFilter, rebuild the figures and fill every section. removeLastCheck() asks through confirm, removes the check and reports through checkRemoved. The widget tests therefore carry the whole weight of the logic. One loops over eight source/period pairs and compares check counts. Another appends a damaged line and looks for "пропущены (1): 4" in the note. A third checks tick intervals, anchors and the 0..100 bar scale after every added check.

I am moving the deciding into a StatisticsPresenter and having the window implement a StatisticsView interface privately. The view gets showNote, showAccuracy, showChars, showConfusions, showDays, enableRemoveLast, confirm and showRemoved. The window now takes a HistoryKeeper& and forwards progress() to the presenter. confirm becomes confirmRemoval, so the test hook no longer collides with the view method. checkRemoved lives on the presenter, reached through presenter(). Another option is to keep the logic in the window and add test accessors, but that still needs Qt to check a tick step or a filter count. A presenter with a view interface lets those checks run as plain values.

With that split, the widget tests should shrink to the binding. The filter test needs only two records: a digits check 30 days old and a letters check from now. Both days show at first. Choosing index 2 in sourceFilter (letters) should leave one check and one day row. Going back to index 0 and choosing index 2 in periodFilter (today) should also leave one check, and the note should start with "Проверок: 1". That proves both combo boxes reach the presenter, the days table follows it, and the note is redrawn, without repeating the presenter's own filter table.

The chart test uses three records at speeds 14 to 16, each copying "шшщ12" as "щщщ17". It should pin down what the drawing code still owns. There are two series, and the speed line's last point is 16. There are three axes, every one a QValueAxis with TicksDynamic and the "%d" label format. The speed axis has no grid lines and a top high enough that 16 is at most 0.8 of it. The first bar is 0, because ш is never right. Bar labels have precision of at least 3. The first category reads "ш<br>6", the first confusion reads "ш принят за щ: 6", and the days table has one row with "3" in its second column. The exact tick intervals, anchors and the damaged-line count are decided by the presenter, so they probably belong in its tests, which I still need to write or check.

Edge cases to keep in mind: the period filter is relative to the current time, so the records must sit far enough apart (30 days against now) to be split by "today". The bar category label joins the character and its count with "<br>", so the test should compare the exact string. The speed axis must leave headroom so the line is not read against the accuracy percentages.

Other code has to follow. The training window presumably constructs StatisticsWindow with the keeper and now wires checkRemoved through presenter(), and any test that replaced confirm must use confirmRemoval. The test file needs QBarCategoryAxis included for the category check. A sample helper elsewhere gains forEachSample, which yields records one at a time without building a vector, probably so presenter tests can handle large histories.